Filing a large batch of incoming mail is slow because every counted event immediately updates today's Stats row in the database. Counts should instead be summed during a batch and written once, inside the batch's transaction. Counts from messages that are rolled back must not be recorded.

Today Add_Stats always goes straight to the database. It builds today's date as a QDateTime and adds the count to that day's Stats row, creating the row if it is missing. The batched filing in the mail intake calls it for many messages in a row, so each message pays for its own update. I want a scoped holder, Stats_Hold. While one exists, Add_Stats sums into it instead of touching the database, keeping entries in the order first counted. Store flushes those sums through the normal Add_Stats path inside the batch's transaction. To make that work, Store briefly unregisters the holder, clears its counts, then registers it again.

Only one holder is live at a time, and the destructor unregisters it only if it is still the registered one. Counts that were never stored are dropped on purpose. The caller can snapshot Counts and restore them with Set_Counts when a message is taken back, so a failed row leaves no stats behind. A test should check three things: a live holder writes nothing, Store writes the merged sums once, and destroying an unstored holder writes nothing.